The standard-error process log builds its line prefix timestamp with Qt date/time classes, so this low-level logging code depends on Qt just to format the time. The timestamp should come from a shared, Qt-free helper while still matching the format other logs use.

Right now StandardErrorProcessLog::prefix() calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss.zzz", then converts the QString to std::string. It then appends the short program name and the pid in brackets. That is the only Qt use in this file, so the QDateTime and QString includes exist only for the timestamp. I'm moving timestamp formatting into a common LogTimestamp header that exposes a function returning std::string. Then this log and probably any other logger can share one format without pulling in Qt, and the prefix just concatenates its result. I don't want to inline a strftime call here, because that would duplicate the format wherever a log line is stamped.

The new helper needs to produce the same layout: local time, a date, a time, and a three-digit zero-padded millisecond field. The rest of the prefix stays as it is: program_invocation_short_name falls back to an empty string when null, then comes the pid. A test should check the timestamp's shape, including milliseconds padded to three digits, and that the prefix still has the form "<timestamp> <name>[<pid>] ".